The order tests drive a renderer plug-in through sequences of host calls and compare every frame with a fresh renderer given the same scene. The host's fog is never part of those sequences, so nobody checks what happens when a fog is set mid-run, changed, or switched off. Fogs with degenerate ranges are not checked either. Orders should be able to set any fog from a table of fogs. A fresh renderer rebuilt for comparison must draw under the same fog. A frame drawn after fog is turned back off must match one that never had fog.

Today COrderRenderer::Play handles draws, edge calls, styles, lamps and the clock. Nothing in it ever calls the renderer's mfSetFog, and FreshHere rebuilds a scene from the host model without any fog. I am adding a fog step that indexes kOrderFogs and a helper, SetFog. The helper copies the table row's mode, colour and range into an SHostFog record and hands it to mfSetFog. Play and FreshHere share this one path. That way a played fog and a freshly given fog cannot diverge in how the record is built. Setting fog changes only state for later frames, not textures. So ORDER_FOG joins the cases in the switch near the top of Play that skip the default `std::fill` of mStaleTextures with nullptr, as ORDER_STYLES and ORDER_CLOCK do.

In FreshHere I apply the fog only when host.mFog is nonzero. Row 0 is "none", the state before any fog is set, and a clean renderer already starts there. The fresh frame should come from a plug-in that never saw fog, so a renderer that leaks old fog after being set back to "none" shows up as a mismatch. Elsewhere the model records mFog on Apply, puts it into SceneKey, names the step in OrderStepText and bounds-checks it in InTables. The table covers zero, NaN, negative and endless ranges. Tests should pin down that these degenerate fogs and turning fog off all compare equal to the fresh frame.